When a conversion task is deleted, the segments it converted and kept for resuming stay on disk. Nothing will ever use them again, and they can be large. Deleting a task should also clear away whatever its segmented conversion left behind for resuming.

TAVTask::Delete removes the task from persistence. Then, if asked, it removes the source and target files, ignoring errors through a std::error_code. The segmented run keeps its finished parts and a manifest in a folder so that a later run from the same source and target can take them up again. Deleting the task means no such later run will come, so that folder is only waste. I use segments::SegmentFolder with the source and target file names to find the same folder the run uses. I probably shouldn't guess the path a second way here.

I call fs::remove_all with the error_code overload, as the other removals do. A missing folder or a failure to remove it must not throw or stop the rest of Delete. The folder goes whether or not deleteSource and deleteTarget are set. It does this before the source file is removed. The folder is probably found from the file names, so it should not need the source to still exist, but I should check that SegmentFolder does not read the file. A test should check that after Delete the folder for that task is gone, and that deleting a task that never ran in segments still works.